The sequence panel's hook list is hard to read: the `leaveSequence` hook and its two-line comment sit in the middle of the one-line hooks and break their aligned trailing comments. The canvas mouse code also handles the hand's reference angle unevenly. Tidy both without changing behaviour.

`SequencePanel::Hooks` lists `redraw` first, then `leaveSequence` with its two-line comment, then `clockRunning`, `stopClock`, `animStop`, `showNotesDialog` and `counterChanged`. Those five carry trailing comments aligned in one column, and `redraw`'s comment is not aligned with them. I am moving `leaveSequence` and its comment to the end and aligning `redraw`'s comment. That leaves the one-liners as one aligned block, with the longer explanation after it. I am not rewriting the comment into one line, because it carries real meaning: when the tools' hold on the shown lists must end.

Member order matters wherever `Hooks` is built by aggregate initialisation. Designated initializers must follow declaration order, and positional initialisation would silently shift callbacks between members. So every place that fills `Hooks` needs a look, and the build and a check that `leaveSequence` still fires before a load and after New are the tests to pin. Alongside this, `CanvasMouse::angleFromPlayer` drops its float cast and returns what `tf::angleFromPlayer` gives, probably an int. `hitTest` then goes through that wrapper rather than calling `tf` directly.